Edits to the picture in the contrast dialog are reported by setting the document's modified flag and then notifying a broad command context on their own. Each dialog repeats this step and can drift from the others. The document itself should announce its raster edits, so dialogs depend only on what they need and the modified state and refresh stay consistent.

Right now TContrastForm takes a CommandContext. After each ContrastBarChange it restores the buffer and applies the operation to ShapeBuffer. Then it sets document().IsModify to true and calls context_.documentChanged(). The color form does the same thing, and so does the plain-effect command. The crop form marks IsModify and later calls pictureCropped or pictureResized through the context. Every caller has to remember both steps, and the context has grown into a catch-all holding hints, tool modes and image origins. I'm narrowing the forms to a DocumentContext and letting the Document expose intent-level notifications, so one raster edit becomes a single call to rasterEdited(). I chose this over keeping documentChanged() on a slimmer context because the modified flag and the notification then live together in one place and can't get out of step.

For this form the only changes are the include, the constructor type and the one call in ContrastBarChange. Whoever builds TContrastForm probably needs to pass a DocumentContext now, and that still needs a look. A test should check that moving the contrast bar leaves the document marked modified and fires exactly one change notification per step.